The dialog commands still hang off the old slot board while the rest of the main window is moving to a single slot model. Also, once the counter configuration dialog closes, nothing reliably tells the other views, so the counters window can show stale details for the active counter. Other parts need to learn when it closes.

Today DialogCommands is built with a const SlotBoard and, when Command::ConfigCounter fires, opens CounterConfigDlg for slots_.activeIndex() and runs it through runModal. Nothing follows the dialog. Until now the counters window covered this by refreshing on every menu action through a queued connection. That blanket refresh goes away with the move to SlotModel, which now carries the run reports and history signals. So a counter configuration change has no path to the views any more. I take the const SlotModel in place of the board; only activeIndex() is read, so a const reference is enough. After runModal returns, I emit a signal saying the counter configuration closed.

I emit it whether the dialog was accepted or cancelled. runModal's result is not inspected, and a cancelled dialog may still have saved the file, so a spare refresh is cheap and a missed one is not. The header needs the signal declaration and the new include. Whoever builds DialogCommands must pass the model and connect the signal, probably to a refresh of the counters window; that wiring still needs a look. A test should use a runner that returns at once, trigger ConfigCounter, and check that the signal fires exactly once, after the dialog has run, for the model's active slot.